Anyone can build a Statement today just by writing out its number, SQL text and values, and hand it to Database. Nothing stops code outside the catalogue from making up its own SQL and passing it through as if it were a catalogued statement, or from changing a statement's text or values after it has been built. We want only the catalogue to produce numbered statements. The schema code and test set-up should still be able to run raw SQL. A statement's number, text and values should stay fixed once it is made.

Right now Statement is a plain aggregate with public, mutable number, text and values, so brace-initialisation builds one anywhere. Every statement builder uses `Statement{number, text, values}` directly. That covers the local `st` helpers, the lambdas in `StoredIdStatement` and `JournalStatement`, the fall-through `Statement{number, {}, {}}` in `build`, and the two INSERT builders for `personal` in this file. So the type promises nothing about where it came from. Turning Statement into a class with a private constructor and const members closes that off. The catalogue still needs a way in, though, so I give it one friend, a small `catalogue::Maker` with a static `make`. It goes in CatalogueParts.h, where the statement parts already live.

I could befriend each `GetSQL` overload or each helper one by one. There are many of them across several files, and the list would drift as new ones are added. One maker struct keeps the friend list short: Maker, RawSql, and Database, which probably needs to copy or build statements internally. I still need to check that. Making the members const means a Statement can no longer be assigned to. Any code that reassigns one, or stores it in a container that needs assignment, has to be found and fixed. The `std::optional<Statement>` returns and `return *s` only copy-construct, so they should be fine. The braced value lists passed into `make` still convert to QVariantList, because `make` takes it by value. In this file that means only the `personal` INSERT for number 5; the vector-of-Value form and the UPDATE path that ends with `WHERE ID = ?` pass the named list `v`.

Tests that deliberately hand Database a numbered statement of their own now need a named way in. I add `RawSql::statement` for that, so the exception stays visible and in one place. Tests should check that every catalogue path still yields the same number, text and values as before. A case that tries to brace-construct a Statement outside the catalogue should fail to compile, though that is checked by review or a compile-fail check, not a runtime test.